Contacts always go to the CardDAV server as vCard 3.0, even when the address book says it wants vCard 4.0, for example when it lists only 4.0 or lists 4.0 first. Such servers and the programs that share the book then get a format they did not ask for. When the collection asks for 4.0, contacts should be written as RFC 6350 cards. The photo must still travel inline, the birthday must use the 4.0 date form, and 3.0-only properties and parameters must be left out. Cards of either version must still read back into the same contacts.

Today the contacts kind builds every card from the address book's own vCard writer, which emits 3.0. It strips any PHOTO line and inserts an inline base64 photo with ENCODING=b and TYPE, then folds the lines. contentType always returns plain "text/vcard; charset=utf-8". The collection can probably already record that the server prefers 4.0, and the engine can pass that on in KindOptions as c.vcard4. So the missing piece is in this file: when m_options.vcard4 is set, the cards this kind produces still need to be 4.0.

Teaching the shared vCard writer a second version would touch code the address book also uses for other things. I would rather post-process the finished 3.0 line list just before folding. That keeps the 3.0 path byte-for-byte unchanged, and the reading side keeps accepting either version. The mapping is small. VERSION becomes 4.0. EMAIL loses its parameters, which drops TYPE=INTERNET. TEL keeps its TYPE but with lowercase values, since 4.0 writes them as tokens like "voice". A full BDAY loses its dashes to give the basic form, while a "--MMDD" birthday without a year is left alone. PHOTO with ENCODING=b becomes a data: URI, with the image type lowercased from the TYPE parameter. The Content-Type header should also carry version=4.0 in that case.

There are edge cases. propertyName and the colon split assume an unfolded line with a colon in it, which holds because folding happens after the conversion. The TEL rewrite lowercases the whole parameter part and then restores "TEL;TYPE=". That only works for that exact spelling, so other parameter shapes come out lowercased and need a look. A PHOTO line without ENCODING=b is passed through as is. The value after the colon is kept verbatim everywhere except in VERSION and BDAY.

A test should turn on vcard4 for the address book collection. It should check that the object sent carries "PHOTO:data:image/png;base64,…" before the server touches it, because Radicale cuts such a URI at its comma when it stores the card. The stored card should contain VERSION:4.0, BDAY:19800302, the bare EMAIL and "TEL;TYPE=voice:…", and no ENCODING or INTERNET. A 3.0 peer should read it back to equal contacts, another program should see the card, and edits should round-trip in both directions.